Large pixel buffers, such as packed DIBs and decoded or stored frame samples, are zero-filled by the program on every allocation. That costs time and touches memory for big images. These buffers should come already zeroed from the allocator instead. A failed allocation should give back null rather than throw.

Today PackedDib::Allocate asks for `new (std::nothrow) std::uint8_t[length == 0 ? 1 : length]()`. The trailing parentheses value-initialise the array, so the program writes zeros over the whole block. For frame-sized buffers that is probably a real cost, because memory the system hands out is likely already zero. The frame code has the same issue through `std::vector<std::uint8_t>` in DecodedFrame, MakeSamples, MakeDecodedSamples, ArrangeColour and ReadStored. I am moving all of them onto the shared zeroed-memory helper in io/ZeroedMemory.h.

The release call needs the block's length, so the `unique_ptr` gets a Release deleter that carries it. PackedDib then reads m_length from that deleter instead of taking a second argument, so the two cannot disagree. The old code made a one-byte block for zero length so DibBits has an address. I am relying on the helper to give an address for zero length too, and that still needs checking. The trailing `new PackedDib` can still throw, so it becomes nothrow; if it fails, the deleter frees the block. Tests should check four things: a zero-length Allocate is non-null, Length() matches the request, the bytes read as zero, and release goes through the matching call.